The end-to-end tests each guard against hangs with their own ad-hoc timeouts (30 s, 15 s, 60 s, 10 s). On a busy machine a sanitized run can be slow enough to trip them. These waits should share one generous hang limit, so slowness alone never fails a test.

In this fixture file, Run_Objcopy starts objcopy and waits up to a literal 30000 ms. It throws a runtime_error if the wait times out, the exit is not normal, or the exit code is non-zero. That 30 s is one of many literals scattered through the end-to-end tests. Others include 15000 for a program to finish after a close request, 10000 for starting a process, and 60000 in one place. None of these waits is meant to measure speed. Each one only keeps a hung child from stalling the suite forever. So the numbers should not differ, and they should not be tuned one by one to how slow a sanitized build on a loaded machine happens to be.

I'll include Hang_Guard.h here and pass Hang_Guard_ms to waitForFinished, the same way the other test files do. Some callers that take seconds will use Hang_Guard_s. The failure condition and message stay the same. Only the bound changes, and it becomes one shared value in one header. There is nothing new to test directly. Things are right when a slow objcopy no longer throws and a truly stuck one still does.